The pending-acknowledgement check for order lines has its own separate test in the Lookups fixture. That test repeats the setup the combo-content test already does: it loads the lookup tables and builds lines from the same helpers. The suite now carries two overlapping cases. Please fold the acknowledgement checks into the existing lookup test, so that one test covers filling the lists, deriving the positions and finding lines still waiting for an acknowledgement number. Cover exactly the same behaviour as before: a rewards line needs no number, and an open or received line without one counts as pending.

Right now, the Lookups fixture has FillsTheListsAndDerivesThePositions, which calls GetComboContent with tables for "1.25" and checks the combo lists, the positions and the Direction box. It has a separate PendingAcknowledgementLooksForOpenOrReceivedLinesWithoutANumber. That one calls GetComboContent again with the default lookup tables, checks that IsPendingAcknowledgement is false with no read data, and then sets read data twice. Both times the first line has the acknowledgement "ACK-1". The second line has status "7" the first time, which is a rewards line and must not count as pending, and status "6" the second time, which must count. The second test sits after the OrderEvents table test, away from the other lookup checks, and mostly repeats fixture setup.

I plan to move those exact assertions onto the end of the first test and rename it FillsTheListsDerivesThePositionsAndFindsLinesPendingAcknowledgement so the name says what it covers. Then I'll delete the standalone test. The moved block has to reload lookupTables() with the default argument before it checks anything. Otherwise the control keeps the "1.25" tables, including the empty Direction table, and that state could change how IsPendingAcknowledgement behaves. A short comment will say that pending means an open or received line with no number.

Edge cases stay the same as before: no read data means not pending, and rewards status "7" is excluded. The failure message "a rewards line needs no number" stays, so a failing run still points at that rule. What I give up is isolation: if an earlier combo assertion fails, the acknowledgement checks still run, because EXPECT doesn't abort the test. That is acceptable. Nothing else in the file refers to the old test name, though any filter lists elsewhere that name it would need updating, and I should still check for those.